Each qirlog-cli subcommand writes its own "usage: qirlog-cli …" lines by hand inside its help text. The wording, wrapping and indentation drift from command to command, and they can fall out of step with the options the command really takes, as search's usage leaves out --no-index. Usage lines should be stated once per command and presented the same way everywhere.

Today resolveCommand builds its Command positionally. The third field is one help string that starts with a hard-coded "usage: qirlog-cli [--dir DIR] resolve CODE" line and then the description. The other commands do the same. Search and timeline also hand-align their continuation lines with spaces. So the layout of usage lives in a dozen string literals, and positional fields like the trailing true, true on timeline are hard to read. I'll give Command a separate usage field that holds a list of forms, without the "usage: qirlog-cli" prefix. The shared help printer can then add the prefix and wrap continuation lines consistently, probably also in the top-level command list. I'll switch every command to designated initializers so the optional flags (readsHelpOption, drawsText) are named.

For resolve this only means moving "[--dir DIR] resolve CODE" into usage and keeping the help text as it is; the run lambda stays unchanged. Every other command file needs the same edit, and the help printer must learn to render usage. The filter help moves to filterOptionsHelp(). That probably needs a look wherever kFilterOptionsHelp was used, including any static-init ordering. A test should check that "resolve --help" still starts with "usage: qirlog-cli [--dir DIR] resolve CODE" followed by the description. It should also check that multi-form and multi-line usages, such as search's two forms and timeline's wrapped "[--png FILE]", come out aligned.